The tree control tests check one behaviour in two places. A click on the image of a collapsed branch toggles it only when the tree has no buttons, but the case with buttons is a test of its own. The suite should cover both sides of this rule in a single test. That keeps the suite smaller and the rule easy to read, with no loss of coverage.

Today WithButtonsTheImageIsNoToggle presses the branch at -kTreeImageOffset + 4 and expects it to stay collapsed. AClickOnTheImageOfACollapsedItemWithoutButtonsExpandsIt first calls SetHasButtons(false). It then asserts the branch is collapsed and presses the same spot. These two tests are the two halves of one rule: the image acts as a toggle only without buttons. I want to fold the with-buttons check into the start of the longer test. Across the other test files we are cutting the count of small tests in the same way, by merging related checks.

The merged test presses the image while buttons are still on, with the fixture's default. It expects no expansion, and the failure message says the image is no toggle with buttons. Then it turns buttons off and runs the existing sequence. The old ASSERT_FALSE on the initial state is no longer needed. The first EXPECT_FALSE already pins the collapsed state before the second press, so a stray expansion there would show as a failure. The rest stays as it is: expand and current item, collapse on a second click, and no change on a click on the text.